When a pile is dropped into a container at a point (not merged onto an equal stack), the server receives a position that does not match the picture the player is dragging. Coins are dragged as their amount art and a stack of boards as a doubled picture, but the drop is centred and kept inside the container as if it were some other image. Near the container's edges this puts the item somewhere other than where the player let go. The drop should be centred on, and kept inside by, the exact picture shown while dragging.

Today a drop of ten coins of another hue next to a pile in the backpack goes out with position 0x77, 0x5B. That does not fit the 32 by 22 picture those ten coins are drawn as while dragging. So the placement probably measures a different image, likely the item's plain graphic, rather than the amount art or the doubled stack image. The point, the centring offset and the edge clamp all follow from that wrong size, so the item lands off from where the cursor showed it.

I want one source of truth for the size, and the drag picture is the natural one. The drag gump already chooses what to draw from the graphic and amount, so it should report its own width and height, and the drop placement should use those. Copying the amount-art rules into the drop code would make two places that can drift apart. With the fix, the other-hue coin drop becomes 0x6D, 0x56, centred by 32 by 22. The equal-stack case keeps its own packet (0x78, 0x50, onto 0x40000203) and only the point case moves.

Edges matter most. The item area's bottom right corner is at (186, 159), and a drop at (184, 150) must pull the picture back so its right edge ends at 186. For coins that gives x 0x9A (154 = 186 − 32), and for three boards, whose picture is 75 by 15, x 0x6F (111 = 186 − 75). A table test should hold each pile and check the drag picture's reported width and height. It should then check the whole drop packet for both rows, so that the size rule and the clamp are both pinned down. The picture must be closed after each row.